`ifd` and `ifnd` can answer differently in the two passes. In pass 1 a name defined further down the source is not known yet, but in pass 2 it is. A block can then be skipped in one pass and assembled in the other. The only sign is usually a late "section size differs" error or wrong code.

Both passes should give the same answer. A name defined later reads as not defined, so the usual `ifnd NAME` / `NAME equ 1` / `endc` guard keeps working. If the only definition comes after the block's `endc`, that should be reported, because the source almost certainly meant that definition.

Today `d_if` takes a bare integer handler. For the name tests (120 and 127) it reads a word and asks the symbol table whether the name exists. In pass 1 the table holds only what has been seen so far. By pass 2 it holds every symbol in the file. So a name that is first defined below the `ifd` flips the result between passes. Nothing reports that at the line itself.

The answer has to come from what pass 1 saw. In pass 1, at each name test, I record how many symbols exist at that line. When that block's `endc` is reached, I also record the count there. Pass 2 reads these records back in the same order and compares them with the symbol's creation position, `s->position`. A symbol created before the test is defined. One created inside the block reads as not defined, which is exactly the guard idiom. One created after the `endc` also reads as not defined, and it sets `defined_later` so the caller can report it.

Rejecting forward names outright would break the guard idiom. Comparing line numbers would not work across includes and macro expansions. Symbol counts avoid both problems, provided positions follow creation order, which I should confirm in the symbol table.

The count at `endc` has to be captured however a block ends. That includes a skipped `endc`, which is why the skip table funnels into `close_block`. Macro `abandon` and `d_mexit` currently just assign `drv.condition_level`, which would miss the capture, so both should go through `close_blocks_to`. `open_block` marks each new level as having no name test. A block that is never closed keeps `SIZE_MAX` as its endc count, so it never reads as "defined later". If pass 2 meets more name tests than pass 1 recorded, it falls back to a plain probe. The record index must restart every pass, so `Driver::reset_pass` needs to call the new reset.

While I'm here, I'll replace the magic handler numbers with `Handler` and `SkipAction`. I'll also add `defined_above`, one shared check that a value is known when pass 1 reaches it. `rept` uses it now, with the message "value must be defined before this line", and other sizing directives can follow. The header needs `driver.h` for `CONDITION_DEPTH` and `<cstddef>` for `size_t`. The driver's section-size check also moves into its own function that points at a line.

Tests should cover several cases:
- The guard idiom assembles cleanly, with identical output in both passes.
- `ifd X` … `endc` followed later by `X equ 1` skips the block in both passes and reports an error.
- A name defined before the test reads as defined.
- Blocks left open by `mexit` or an abandoned macro still record their endc.
- `rept` with a forward count gives the new message.